The demo database test goes past the store and opens the SQLite file itself to assert its journal mode. That ties a content test to a storage detail. It should check only the maps, layers and users it is about, read through the store.

The test builds the demo database with BuildDemoDatabase. Before opening the store, it prepares "PRAGMA journal_mode" on a raw SqliteDb and expects "wal". The comment says the file is built without a journal on disk and served in WAL mode. That is a claim about how the store opens its file, not about what the demo contains. It is also the only reason the test includes the SQLite wrapper header. Alongside this I am trimming other tests that repeat checks made elsewhere or reach past the layer they test. The import refusals move into the admin command rows, for example.

I am dropping the pragma check and the include, and keeping everything read through OpenStore. WAL mode is a property of opening a store, so if it matters it belongs in a store-level test. Whether such a test already exists still needs a look. The remaining assertions should still pin down each map's name and projection, each layer's element count, thematic field and classes, and the demo users.